The main window's two project lists, recent and archive, can hold tens of thousands of projects, and there is no way to find one except by scrolling. Users want a search field above the lists. Typing words into it narrows both lists to the projects whose title or description contains every word typed. Clearing the field shows everything again. A list should stay on its current project while that project still matches. Ctrl+F should jump to the field and select its text, and Escape should clear it. The field must never force the window to be wider than it is.

Today the pages widget sits alone in the left half of the splitter, and each list is reopened through reopenList(list, grid), which loads it whole. I want a line edit above the tabs, with the placeholder "Поиск" as a constant so tests can find it, and an accessor so tests can type into it. Narrowing has to happen in the model, not through a proxy. With 100,000 rows a proxy re-filtering every cell on each keystroke would be slow. I would rather compute once which project ids the text finds, probably through a store-side search helper, and hand the same id set to both ProjectListModel instances. That is why searchMatches() returns a shared_ptr to a const vector of qint64. It is computed once, shared by both lists, and null means "no search". reopenList grows a matches parameter, so a refresh after an update run reopens with the current search rather than showing everything.

The slot searchProjects runs on textChanged. An empty or whitespace-only text must give null, not an empty match set, or both lists would go blank. Each list has to keep its current project when that project still matches. Otherwise it lands somewhere sensible, and the details panel follows through followCurrentProject. focusSearch sets focus and selects all. Escape is a widget-level shortcut on the edit so it does not steal Escape elsewhere. I give the edit an Ignored horizontal size policy and zero minimum width so it never holds the window wide.

While I am here, the list sort orders should persist. applyListOrders and listOrders read and write settings::ListOrders, loaded from the ini at startup and saved in saveSettings. Tests should pin down the following:
- A multi-word search keeps only projects containing all the words, in title or description.
- Clearing restores the full lists.
- The current project survives a search that still finds it.
- A refresh during a search stays narrowed.
- Ctrl+F focuses the field and Escape clears it.
- Header-click sort orders persist across a restart.